When a request to a server fails, for example with "Connection refused", the client only knows that it is no longer busy. Nothing keeps the reason, so the interface cannot show the user why the request failed. The client should keep the reason for its last failure and clear it after a success.

The class sends a wire request to an NlssEndpoint and tracks it with busy_, repeat_, restartPending_ and done_. It has a one-second tick that checks time-outs and restarts repeated requests. Callers can ask busy() and repeating(), but once a request ends badly the cause is gone. I'm following the pattern the site search now uses: keep a failure_ string, give read-only access through a failure() accessor, and clear it on success. That lets the XPAT tab's red status label, which reads a searchFailure text, probably be fed from it. I prefer storing the text over emitting it in a signal, because the UI refreshes from state in updateButtons and wants the value whenever it asks.

The header alone only declares the member and the accessor. In the implementation I still need to set failure_ wherever the socket reports an error or a time-out fires. I also need to clear it when start() begins a new request and when a request succeeds. Whether abort() should leave it empty needs a look; the site search treats an aborted request as having no failure. Tests should pin down four things: a refused connection yields a non-empty failure(), a time-out yields a failure too, a later success empties it, and a repeated request clears it on restart.